The session's view interface makes the window write CSV rows to disk and report failed rows itself. Each view, including test fakes and the bench tool, ends up repeating file handling. Where rows go should be separate from how results are shown, so a session can log rows without a window doing the file work.

Today ISessionView has AddEventLine for 8-bit outcomes and LogCsvRow(kind, now, row). Each implementation has to write the row. TMainForm hands it to the log files because the file work needs the toolkit's calendar. The bench's Log calls AppendCsvRow itself and turns a failure into an event line. Rows therefore can't be logged or faked apart from a view. I'm splitting row storage into its own interface, ICsvRowLog, whose Append returns the failure's outcome text, or empty when the row was written. The session then reports the failure itself. The view only hears about rows through RowLogged(kind, row). A read row names the tube just read. The view is also told when a row could not be written, since it was still offered to the log.

Failure text and paths come in the system's encoding, not the code page in force. So AddSystemEventLine joins AddEventLine, and AddEventLine's comment should say "code page in force". TMainForm, the fakes and the bench Log must all implement the new methods. SessionServices gains a CSV log, and MainFormContext gets csvLog. Tests should pin that a failed Append produces a system event line and that RowLogged still fires for the dropped row.